The language button in the form's caption strip, and the drop-down menu button, are exactly as wide as caption plus gap plus arrow. The text and arrow touch the button's edges. Both should get a 3-pixel margin at each side, so the content has breathing room and the arrow does not sit flush against the right border.

Today LanguageButtonSize returns the caption width plus, when there is an arrow picture, the gap of 6 and the arrow's width. For "English" with a 10 x 24 strip that is 49 + 6 + 10. With no picture it is just 49. The height of 28 comes from kLanguageButtonFontHeight and does not change. The drop-down menu button follows the same rule: plain width + 6 + 10. So nothing pads the left of the caption or the right of the arrow. I want 3 pixels on each side. The padding applies in the no-arrow case too, giving 3 + 49 + 3.

I think the padding belongs in the shared sizing, not in each caller, so the language button and the drop-down button stay consistent. The arrow's placement also has to shift: its icon rect should end 3 pixels before the right edge, not at it. The caption probably needs to start 3 pixels in as well; that layout code still needs a look. The tests should pin the padded widths with and without an arrow. They should also check that IconRect().Right equals Width() - 3. The rect's top offset of 4 from centring on the strip height should stay as it is.